Binding a long string or byte value as an ordinary parameter fails. For example, inserting 100,000 characters into a CLOB column with `setAsWideString` raises ORA-01460 "unimplemented or unreasonable conversion requested". Any text or raw value above the VARCHAR2/RAW bind limit is rejected before it reaches the server. Users expect a plain `INSERT ... VALUES (:BODY)` with a large string to store the full value in a CLOB, BLOB or LONG column, without switching to explicit LOB handling. The value must also read back unchanged.

In `OciCursor::bindAll`, a non-LOB bind gets a per-row buffer size, probably the largest encoded value, and that size is clamped with `std::min`. The clamp is 0x7fffffff only when the type is already `SQLT_LNG` or `SQLT_LBI`. Otherwise it is 32767. A `SQLT_CHR` or `SQLT_BIN` bind therefore never gets more than 32767 bytes per row. Any encoded value larger than that trips the `e.size() > size` check and raises the 1460 exception. That is the failure users see with long text aimed at a CLOB.

The server accepts LONG and LONG RAW binds into CLOB, BLOB and LONG columns. So for input binds, I switch the type before the clamp: `SQLT_CHR` becomes `SQLT_LNG` and `SQLT_BIN` becomes `SQLT_LBI` once the size goes over 32767. The clamp then allows the larger buffer without further changes. I leave output binds alone, because converting their type would change what comes back. I prefer this to creating temporary LOB locators. The LOB path already exists for `SQLT_CLOB`/`SQLT_BLOB`, but it needs extra round trips and a different buffer layout. Users here only asked for a plain parameter.

The catch is the length array. `buf.alen` holds `ub2` entries, and the loop stores `std::min(e.size(), 0xffff)`. A 100,000-byte value would be reported with a length of 0xffff and silently truncated. For a single-row bind I give `BindByName` the exact byte length of the one value (kept from `enc[0]`) as the value size, and pass a null `alenp`. I apply this only when `n == 1`, the bind is an input, there are no lobs, and `buf.size > 0xffff`. Binds at or below 0xffff keep using `alen` as before.

Array binds with an element above 0xffff have no way to express that length. I make them fail with the same 1460 error rather than send wrong data. Null rows are skipped before the size checks, so they don't trigger it. Values between 32768 and 0xffff bytes now go as LONG/LONG RAW with `alen` intact, for both single and array binds. I still need to check whether any column types or describe logic elsewhere assume a bind keeps the `dty` it was given.

The test should insert a string well past 0xffff, for example 100,000 characters, into a CLOB column through `setAsWideString`. It should then select the value back and compare it in full. That checks both that the error is gone and that nothing is truncated at 16 bits.